Moving duplicates to the Trash is now recorded in the journal as a run, but undoing that run does not bring the fonts back. The undo code assumes every move went into a family folder beside the font, under the font's own name, so a font in the Trash is never found there. Undoing such a run should return each trashed duplicate to where it was, even when the Trash stored it under a different name, and leave no stale Trash record behind. A redo should not send those fonts back to the Trash.

Today `Places` opens the font's own folder from `FolderOf(move.from)` and then, through `OpenFamily`, the family folder by name inside it. One name, `FileNameOf(move.from)`, serves both ends. `PutBackOne` looks that name up in the family folder, checks the identity, and renames it back with `MoveNoReplaceAt`. If the rename picked up something else, it moves that back under the same name. Redo collects every move in the `PutBack` state.

A move to the Trash breaks both assumptions. The file sits in the Trash's files folder, which is an absolute place somewhere else, not a folder inside the source. The Trash may also give it a name other than the one it had. The journal now carries `toTrash` on each move, and for such a move `to` stays empty until the move is confirmed. So `Places` has to branch. For a trash move, the second handle opens `FolderOf(move.to)` directly with the same no-follow folder flags, and a separate `toName` taken from `FileNameOf(move.to)` is used wherever the far end is named. That covers `AtFamily`, the identity check, the rename back, and the undo of a raced rename. For ordinary moves `toName` is the same as `name`, so their behaviour does not change. I keep the existing field `family` as the handle rather than add a third one, and note that for a trash move it is the files folder. That way every check in `PutBackOne` stays as it is.

There are some edge cases. If a trash move was never confirmed, `to` is empty. The font cannot be located then, so I set `familyError` to ENOENT and let the existing `reasonOfOpening` path report it. If the identity at `toName` no longer matches `move.file`, the existing Changed and Gone outcomes apply unchanged. After a successful put-back that `AtSource` confirms, the Trash's info record for that file should go. Otherwise the Trash would list an entry whose file is missing. I remove it only if the name under the info folder is a regular file, reached through a folder opened without following a link. A failure there is not worth failing the put-back over, because the font is already home. The info path comes from `TrashInfoOf` in the Trash code.

For redo, I exclude moves with `toTrash`. Sending a font back to the Trash would need the trash machinery, and the Trash would choose a fresh place. That does not fit this rename-between-two-known-folders logic. The font being back is the user's intent after an undo, so it stays.

Elsewhere, the descriptor wrapper that lives privately in this file is wanted by the Trash code too. I switch to the shared `Descriptor` and keep `Handle` as an alias so the rest of the file reads the same. The journal parsing of `trash` records and the run's `toTrash` flag are handled in the journal code. I should check that it fills `to` with the absolute Trash path.

A test should use a Trash of its own by pointing HOME and XDG_DATA_HOME at the state folder. It should plan a duplicate, trash it, and check the journal run is marked `toTrash` and undoable. Undoing it should bring the file back to its original path with the same contents and empty the Trash's copy. Ideally it also checks that the info record is gone and that a redo leaves the font in place.